The tests run many start-up and shut-down cycles inside one process, but the process module keeps state from one run to the next. That state includes the table, the flags, the hourly and daily check hooks, the round counter and the in-house records. There is also no way to know when every table thread has finished. Each run should start from the state the module had at load, and a test should be able to wait until no table thread is running before resetting.

Right now processIStartProcess and processSsuperviseDeamonBinary each call morvSpthreadCreate directly. Nothing counts those threads, so a test cannot tell when every entry thread and daemon watcher has ended. Resetting while one of them is still running would leave it touching a table that has just been cleared. The module globals also stay set between runs: hourlyCheck, dailyCheck, the supervision flags and the pids in the in-house records. I will route both thread creations through one wrapper that increments an atomic counter before the create call. The count is decremented by a destructor in the thread's trampoline, so it drops however the thread ends: by returning, by cancellation, or through the fatal handler. If pthread_create fails, the wrapper decrements the count itself.

A counter is better than keeping a list of pthread_t values to join, because watchers are detached and some threads end through cancellation. I also need a processVreset that puts the table, flags, checks and rounds back to their load state. For the in-house records, the reset only zeroes each pid and leaves the list itself in place. morvVresetState will call processVreset. Reset is only valid once the live count is zero. A test should start and stop everything, check that processIliveThreads() returns 0, reset, and then check that a second run behaves like the first.